Uploading a piece to the plant database can hang for good. If the server accepts the TCP connection but never answers, or a statement never finishes, the station just waits, with no error and no retry. Both waits should be bounded: giving up on the login and giving up on a slow statement. Each wait should be set in whole seconds through the `plantLoginTimeout` and `plantStatementTimeout` settings, with a sensible default. A wait that runs out should be reported as "server away", with a message saying how many seconds passed without an answer, so the piece stays queued for a later retry instead of being treated as refused for good.

Today `PlantConnection` adds a Qt ODBC database, sets only its database name, and in `open()` calls `m_db.open()` under `connectionLock()` with no limit of any kind. If the server takes the socket and never replies, that call blocks for as long as the driver manager and driver allow, which in practice can be forever. Once the connection is open, statements have no bound either. `statementFault` knows conflicts and lost connections but has no case for a time-out.

The login side is the easier one. Qt's ODBC driver applies `setConnectOptions` to the connection before logging in. So I build the options from the source's waits: `SQL_ATTR_LOGIN_TIMEOUT` from the login seconds and `SQL_ATTR_CONNECTION_TIMEOUT` from the statement seconds. psqlODBC passes the login time-out to libpq as connect_timeout, which also covers the accept-and-stay-silent case. Drivers that don't know an attribute ignore it. To carry the waits, the text constructor gets a `PlantWaits` parameter, defaulted in the header so existing callers still build. The `PlantSource` constructor forwards `source.waits()`, and the value is stored in `m_waits`.

Statements are harder. The obvious route is ODBC's query time-out, but that is a statement attribute, and Qt's driver sets none. psqlODBC also ignores the connection time-out. So for PostgreSQL I bound the session on the server side instead: right after a successful open I run `set statement_timeout`, given in milliseconds. I widen to qint64 before multiplying by 1000. I skip this when the statement seconds are not positive or the `dbmsType()` is not PostgreSQL. SQLite's data source already has its own Timeout for a locked file. If the `set` fails, I don't want to leave a connection open without its bound. So I turn the error into a status, release the query, and close. Because `open()` returns success early only when the database is already open, the next `open()` will simply try again.

That close is the same locked close the destructor does, so I pull it into a private `close()` that takes `connectionLock()` itself. This means `limitStatements` must run after the lock scope in `open()` ends. The lock is probably not recursive, so calling `close()` while still holding it would deadlock. I restructure `open()` so the lock covers only `m_db.open()`.

When the server cancels a statement it reports 57014, "canceling statement due to statement timeout". I match that in `statementFault` after the conflict check and before the lost-connection patterns. I map it to `PlantFault::ServerAway` with a new `noAnswer(seconds)` text showing the statement wait, because a busy or stuck server is worth retrying later, not a rejection. Elsewhere, `PlantSource` takes the waits, and `PlantPage` reads both settings from the Canshu section. It accepts 1 to 600 seconds and uses the default for anything else, including 0, which would mean waiting forever.

The tests need to pin down both paths. For the login path, a local `QTcpServer` that listens but never reads stands in as a silent PostgreSQL server behind a psqlODBC user DSN. An upload to it must come back queued with ServerAway, within the login wait plus some margin for a loaded machine, leaving one piece pending. On a real PostgreSQL, a connection with a 1-second statement wait running `pg_sleep(3)` must fail as ServerAway, with a message starting with `noAnswer(1)`. The settings test should check that `plantLoginTimeout` reaches the source and that a 0 statement timeout is accepted by start-up.